The camera simulator's command-line source does not match the project's formatting style. Its include block is grouped and ordered differently from what the formatter produces, and the usage text call is aligned in a way that leaves some lines too long. Sibling files, such as the serial port tests, are getting the same clean-up. I want the file to pass the formatter unchanged, so that style checks and later edits stop producing unrelated noise. The program's behaviour and the usage text it prints must stay exactly the same.

The file currently puts `tools/camsim/PtyServer.h` first in its own block, separated by a blank line from `platform/Text.h`. Because of that blank line, the formatter probably treats them as two blocks and leaves the order as it is. `Usage()` passes `stderr` and the string literals aligned under the opening parenthesis of `std::fprintf`. The longest literal, the `--schema-folder` line, then runs well past the column limit the formatter probably enforces. Nothing here is a bug. The code simply differs from what the formatter would write, so every tool run rewrites it.

One option is to keep the "own header first" convention by changing the formatter's include settings. That is a project-wide decision, though, and the test file is getting the same treatment (its blank line after `SerialRig.h` goes away too), so I will follow the formatter's output here. That means one include block, sorted alphabetically, with `platform/Text.h` before `tools/camsim/PtyServer.h`. For `Usage()`, I break after the opening parenthesis and indent `stderr` and each literal one level. Each string line then fits, and no literal needs to be split.

The risk is changing the usage text by accident, so I keep every literal byte-for-byte, including the escaped quotes around `sta` and `>(`. The include reorder needs a quick check that `Text.h` does not depend on something only `PtyServer.h` used to provide before it. A build will confirm that. No new test is needed. Running the formatter over the file should produce no changes, and `camsim` with a bad argument should print the same usage text as before.